The editing command table lists COPYL, CREATE, EXPORT, IMPORT and REPLACE, but none of them has a handler, so issuing them in the editor does nothing. Users need to copy lines from another file into the current one and to write or replace a range of lines to a file, as other editors of this style allow.

Right now kEditingCommands carries rows for COPYL, CREATE, EXPORT, IMPORT and REPLACE with only a name. Those entries probably get recognized and then reach no behavior, unlike CURSOR, DELETE or UNDO, which each name a handler. To fix this I give each of these rows its own handler: CopyLinesCommand, CreateEditCommand, ReplaceEditCommand, ImportEditCommand and ExportEditCommand. The import and export logic goes in separate headers, editing/import_command.h and editing/export_command.h, which matches how cursor and typing commands already have their own units. Where copy, create and replace are declared still needs a check, since I'm adding no include for them here. Rows like COPY, CUT, PASTE and SELECT stay without handlers for now.

CREATE and REPLACE differ mostly in how they treat a target file that already exists, so the two handlers should probably share a write path. Tests should pin down how each command handles a missing target file, an existing target, an empty line range, and a range that runs past the end of the buffer.